On a two-monitor setup, the selection test checks the captured pixels across the border but never checks what the user sees while selecting. The grey shade and the orange crosshairs should be drawn on both monitors, in their own colours when no compositor is running. A regression on the second monitor would otherwise go unnoticed.

The TwoMonitors test already asserts that the overlay covers both monitors. The covered rectangle's top is 0, right is 1280 and bottom is 1024. It then drags from (-350, 200) to (250, 330) and waits for the panel. Nothing checks the overlay's appearance beforehand. A bug that sizes or paints the overlay for the primary monitor only would still pass. I want to check this right after the coverage asserts, before the drag, while the overlay shows only shade and crosshairs.

I move the mouse to (-600, 100). Then I poll ScreenPixels at single pixels inside WaitUntil, pumping CallerWindow for 10ms each round, because painting is asynchronous. The expected orange is RGB(255,128,0) and the shade is RGB(64,64,64). That holds only without a compositor, where colours are not blended. I sample pixels of the vertical crosshair at (-598, 50), which is a couple of pixels off the cursor x, presumably where the line is drawn. I sample the horizontal crosshair at y=102 on both the far left monitor and at x=1200 on the primary. I sample shade away from the lines on each monitor. The 5s timeout keeps a broken render from hanging the test. EXPECT_TRUE, rather than ASSERT, lets the drag checks still run.